The controller simulator has no way to close a kept-alive connection some time after a reply. A real controller ends idle connections that way, and the reply gives no warning. We need a fault for this, so tests can check that the client notices the close and does not reuse a dead connection.

Today SimConnection::replyDone closes the socket only when m_closeAfter is set, which happens when the client asked to close. Otherwise it clears m_busy and goes on serving the next request on the same socket. Nothing lets a fault close a connection quietly after the reply. I am carrying a closeAfterMs value from SimFault, through SimCore::process, into SimOutcome. deliver stores it in m_closeAfterMs. In replyDone, once the client-requested close has been checked, a value of 0 or more schedules disconnectFromHost with QTimer::singleShot and returns early. After that, no further input is read, so the connection is as good as closed. A value of -1 keeps today's behaviour.

On the client side, HttpConnection::isReusable now peeks for a close with waitForReadyRead(0). That peek can raise SocketTimeoutError, so socketError has to ignore that error. A test should set thenClose, send a second request after the delay, and check that the client opens a fresh connection instead of failing on the dead one.